The header comment on the offscreen drawing entry points says "win32/ has none yet". That implies the pair exists on Windows in some form or will soon. Windows builds actually link neither these functions nor the toolkit's offscreen context. The comment should state this plainly so nobody calls them from a Windows build expecting a link.

The comment above openOffscreen and closeOffscreen explains that offscreen drawing lives apart from the window bindings so that one program can have both. It then notes the implementations in parentheses: egl/ on Linux, and "win32/ has none yet". Two things are wrong with that wording. "Yet" reads like a promise. It also only speaks of a missing file, when what matters to a caller is that the Windows build links neither this pair nor the offscreen context declared in toolkit.h, so a call there fails at link time. I keep the rationale about coexisting with the window bindings and add that consequence after a colon rather than in a parenthetical. The declarations themselves stay unchanged.

Toolkit.h's own comment about its offscreen context probably needs the same note; I should check it. This is documentation only, so there is nothing for a test to pin down beyond the build still compiling.